Card-memory commands accept an explicit key only as hex on the command line (--key), so the secret shows up in the process list for other users. Users need a way to supply the key from a file or from stdin, keeping it out of sight and out of all output.

Right now a key comes from --key-index, --key HEX, --akm1 or --akm2, and the key option group allows at most one of them. Keeping --key out of every message doesn't help with ps, which still shows the argument. I'll add a --key-file FILE option, where "-" means stdin. It fills the same hex field and sets hex_given, just as --key does. That way the existing hex parsing and the one-of-them rule apply without any change. The reader, read_secret, gets declared in the header so other secret-taking commands can probably reuse it. It takes the first line of stdin, or the whole of a file.

For stdin I'll use getline. For a real file I'll go through the project's read_file with a 256-byte cap, then trim any trailing CR and LF so that files saved on Windows or ending in a newline still work. The header comment needs to say that --key-file is a secret too. The test should write twelve F's plus a newline to a file and check that a read using --key-file succeeds.